Today the session keeps an opened media title as separate, independently nullable pieces: the demultiplexer, the stream preparation and the read-error flag. Nothing forces them to appear or disappear together, and the session can be left half-open. An open title should be all or nothing, and this should hold by construction rather than by care at each call site.

Right now OpenMediaTitle stores the opened AVFormatContext in session.formatContext before stream info is found. On failure it has to remember to reset it. Only after that does it allocate session.streamPrep. Readers such as FetchPacketBatch test formatContext and streamPrep separately, and the fuzzer has to assert that streamPrep implies formatContext. I'll gather these into a single optional record on the session, holding the format context, the StreamPreparation by value, and readErrorReported. Then an open title either exists whole or not at all. In OpenMediaTitle the opened context goes into a local owning pointer and is only emplaced into session.media after avformat_find_stream_info succeeds. A failure then leaves nothing behind. I'm not adding more null checks at each use, because that keeps the invariant scattered.

Elsewhere, FetchPacketBatch checks session.media, and the seek now happens only after that check. ReportReadError takes the media record. The packaged reader pair gets the same all-or-nothing treatment. A fuzz check should pin down that open media always has its format context and that streamPrep.formatContext points into it.